The lane smoothing engine is slower than it needs to be at moving each band between the red/green planes and its cells. Every row is decoded into a scratch block and then transposed, and encoding does the reverse, so each band's data crosses memory twice. Only the cells sit in the huge-page-backed block. The bordering rows and multipliers are separate allocations, and the memory budget pads for slack and scratch.

I want that conversion to take one pass per band and the engine's working memory to share one large block. The output must stay exactly the same as today, including base-255 images where a mean of 65280 must be stored as 0.

Today `convertBand` walks a band in blocks of `kBlockSteps` steps. For each of the `kLaneRows` rows it works out the columns that fall in the image. On decode it fills the rest with zeros, calls `decodeHeightRow` into a row of the `block` scratch, and then `kernels.rowsToLanes` transposes those rows into the cells. Encode runs the other way: `lanesToRows` fills the scratch, then `encodeHeightRow` writes the planes. So the heights land in an intermediate buffer and are read back, and the scratch needs its own odd `kBlockStride` to keep the transpose's rows out of one cache set. The cells come from `LargeCells` through `allocateLargeBlock`. The rows and multipliers come from `new (std::nothrow)`, and `needed` adds a `kHugePageSlack` and the scratch size by hand.

The better shape is for each instruction set's kernels to decode straight from the planes into a square of lanes, and to encode straight back. The conversion then becomes a single call per direction. It takes a small per-band description: pointers to the band's red and green rows, how many rows lie in the image, the width, and whether the base is 256. I considered keeping the blocked loop and fusing only the decode into it. But the transpose already lives in the kernels, and folding the byte decode in there avoids the scratch entirely. It also lets the kernels pick their own square size. The band's cell count must then reserve `kTransferSteps` zero steps past the end instead of `kLaneWidth`, because the last square may run over. The step count handed to the kernel is rounded up to that multiple.

The memory side gets simpler too. The cells, the bordering rows and the multipliers go into one `LargeBlock`: cells first, rows after them, multipliers after the rows. A float is the same size as an int32, so sizing the block in int32 units keeps the multipliers aligned. One `std::fill` from the cells through the end of the rows sets every outside height to `kLaneZero`. `needed` then asks `largeBlockFootprint` for the total, so the huge-page rounding is accounted for in one place rather than by a fixed slack. The fields become plain pointers, and `band`, `row` and `multipliersOf` lose their `.data` and `.get()`.

The catch is base 255. There a mean of 65280 must be stored as 0, and the new encode is specified only for means below 65280. Passes also run in groups without going back through the planes in between. So the cell itself has to hold 0 when that happens, or the later passes in the group would smooth from the wrong value. By the reasoning written beside `firstMeanWraps`, only cell (0, 0) on the first pass can produce 65280, and only when every neighbour of it in the image holds 65280. I compute that once in `smoothHeightsInLanes` and keep it as `wrapFirst`. In `smoothLaneBand` I turn on `steps.wrap` only for band 0's head-step run, because that run covers cell (0, 0). Afterwards I clear `wrap`, and I clear `wrapFirst` once band 0 has run. Every other run keeps the unwrapped kernel at full speed. The `LaneSteps` initialiser needs the new bool placed after `shared`.

The edge cases need care in the kernels rather than here. Rows below the image must come out as height 0 whatever band last used the ring slot. Columns before a row's skewed start or past the width must also be 0 on decode. Encode must write only the image's own pixels. The first decoded row still goes through `decodeHeightRow` for the band above, now read from the pointers in the row description.

Tests should compare the lane engine with the row engine, or with the old output, on several shapes. They should cover widths that are not a multiple of 16 and heights that are not a multiple of `kLaneRows`, and budgets small enough to force the group down to 1. They should include base-255 images whose top-left corner neighbourhood is all 65280, with several passes in one group, so that the wrap of (0, 0) and its effect on later passes are pinned down.